When the audio thread's pass over the messages from the UI side fails, and tracing is on, the process step prints an error to stderr from inside the realtime cycle. Stdio can lock and allocate, so that print can stall the audio thread on exactly the cycles that are already going wrong. The audio thread should never print. Failures should still be counted and kept, and the main thread should report them under the same trace option. Connecting control ports and ports of unknown kind should also be handled by the process side, which owns their buffers.

Today process_run calls apply_ui_messages. When the status is non-zero and state->trace is set, it calls fprintf(stderr, …) with process_status_string. process_run is marked BEXO_REALTIME, so this is the one place where the cycle does I/O. Dropping the message would hide real faults. The error has to leave the audio thread through something that never blocks.

I am adding two atomics to ProcessState. ui_pass_error holds the last failing status and ui_pass_failures counts the failing cycles. process_run stores the error relaxed, then does a release fetch_add on the count. take_ui_pass_failures, called on the main thread, exchanges the count to zero with acquire and then loads the error. Any failure it counts then has its error store visible, or a later one. Only the latest error survives, which is what the documentation promises. When the returned count is zero, last_error may be stale, so callers should look at it only when the count is non-zero. I considered sending the failure over process_ring as a message instead. But that ring carries control updates to the UI side, can be full on a bad cycle, and is meant for plugin data. A counter cannot fail to record. The return value of process_run stays the same, so callers that check the status keep working. The trace flag stays in the state. The main-thread caller that reports under trace still needs to be wired up.

Two smaller things go along with this. process_connect_port connects a control port to its element of control_values and a port of unknown flow or type to nullptr, and returns true for those. It returns false for audio and CV ports, which belong to the backend, and for event ports, which process_prepare connects. That needs ProcessPort from engine/process_port.hpp. ProcessState also keeps a const Urids pointer, set by process_state_init, so that the cycle code can reach the vocabulary without passing it in. It is unset before init. The includes of host_settings.hpp and urids.hpp move from host/ to base/ to match where those headers now live.

Tests should check several things. A failing UI pass makes process_run return the error. take_ui_pass_failures then reports a count of one with that status, and reports zero on the next call. Two failures report a count of two with the later error. A good cycle leaves the count at zero. For process_connect_port, control and unknown ports should return true, and audio and event ports should return false.